Across the codebase, JSON from outside the program is parsed in several different ways. This file has its own private guard that rejects NUL bytes and over-deep nesting. Many other places call the library parser directly, with no such checks. We want every place that reads outside JSON to go through one shared parse with the same rules, so a stray NUL or a deeply nested text is treated the same way everywhere.

Right now this file has a local parseOutsideJson. It refuses text containing a NUL byte and text that fails jsonNestingWithin for the given depth. Otherwise it calls Json::parse without exceptions and reports whether the result was discarded. writeJsonTextCompact uses it with a caller-given maxNesting, and parseMessageJson uses it with kMaxMessageLineNesting. The shared parseJsonDocument in the json_document header already documents the same rules, NUL anywhere or nesting too deep gives a discarded value, but it only checks against kMaxJsonNesting. I will give it a maxNesting parameter that defaults to kMaxJsonNesting. Then this file can drop its helper, include json_document.h in place of json_scan.h, and test is_discarded() on the result. In parseMessageJson the is_object check alone is enough, because a discarded value is not an object.

The other direct parsers move to parseJsonDocument too: the lenient helper in the request code, the theme file, the ls and find tools, MCP results, the RPC tree label, and streamed reasoning details. The RPC code also switches to ordered_json to match the shared return type. Tests should pin down a few things. A NUL after a valid document must be rejected. A message line nested one level beyond kMaxMessageLineNesting must fail while one at the limit passes. A non-object line must still give nullopt.